The view tests reach straight into the text view's data members: pixel metrics, the caret, the selection flag and the per-row line table. That holds the view's internals open to every caller and keeps row-layout state fixed inside the view class. The view is moving its state behind a small read-only interface, with row layout held in its own object. The window-level tests need to keep checking the same behaviour (clicks landing on cells, drag selection and copy, wheel and scroll-bar movement) through that public interface. They must not rely on members the view no longer exposes.

Today the window test fixture computes a cell's client coordinates from `m_panelWidth`, `m_charWidth` and `m_lineHeight`, plus `CTextView::kTextGap`. The click test reads `m_caret` and `m_bSelection` directly. The scrolling test reads `m_rowLine[0]` to find which document line sits in the top window row. All of that works only because the header currently keeps the view's state public "for the commands of the other view files and for tests".

The header is changing. That public block becomes private, the row-model methods and `m_rowLine` move out into a `RowLayout` reachable through `Rows()`, and narrow accessors are added: `Caret()`, `Selection()`, `PanelWidth()`, `CharWidth()`, `LineHeight()` and others. After that, this file no longer compiles, so it has to move to the new interface. The other option, making the test fixture a friend or leaving a public back door, would undo the reason for hiding the state. Going through the accessors also means the tests exercise the same surface the rest of the code will use.

The mapping is mostly one-to-one. `Cell` keeps exactly the same arithmetic, a point in the middle of the cell, with each member replaced by its getter. `kTextGap` stays a public constant. The caret check compares `Caret()` against `TextPos{3, 1}` as before. The top-row line becomes `Rows().Line(0)` in every place `m_rowLine[0]` was read. The one semantic shift is the selection. `m_bSelection` was an integer flag, while `Selection()` returns an optional anchor/end pair. `EXPECT_FALSE` and `EXPECT_TRUE` should still test whether a selection is present, because gtest builds its assertion result from the expression by direct initialisation, which accepts the optional's explicit bool conversion. I'll still confirm it compiles cleanly. If it doesn't, `has_value()` is the fallback, which the painting fixture's helper already uses.

The other test fixtures need the same treatment. The painting helpers switch to `PanelWidth()` and `Rows().Line/Col`, and their `Select` helper calls the view's new `Select` instead of poking at anchor, end, caret and flag. Tests of the old free row-model methods on the view either move to wherever `RowLayout` is tested or are rewritten against `Rows()` and `MoveCaretTo`. Those belong to other files, but they have to land together, or the build breaks.

The test expectations themselves should not change. A click at cell (1,3) puts the caret at column 3 of line 1 with no selection. A drag from (0,6) to (2,2) captures and then releases the mouse and copies "line\r\nsecond line\r\nth". One wheel notch scrolls past line 0 and SB_LINEDOWN advances exactly one more. SB_BOTTOM puts the top row past line 50, with a nonzero scroll position, and SB_TOP brings it back to 0. These tests must still pass unchanged, as the evidence that hiding the state changed no behaviour.